When an add or a save ends without writing because another program built on our new version and dropped lines, the list we keep is named and offered back as "another program's version". That is misleading. The kept list should be named for what it is, lines kept that another program dropped, and the next start should say so plainly.

Today KeepVersionAsCopy keeps the unwritten version under the ".another-version-" mark, the same one KeepAsCopy uses for another program's version. So on the next start the copy reads as a file with no mark of a new version, and the question tells the wrong story. The user cannot tell that these are their own lines, saved from being dropped. Reusing ReplacedVersion and rewording its text would also change how real replaced versions are told. So I add a distinct CopyKind::LinesKept with its own ".lines-kept-" mark. I also update the comments on the enum and on KeepVersionAsCopy.

The mark has to reach everything that handles leftover names. It must count in nameStart's longest-end length so names stay within the limit. The leftoverName pattern has to match it, and its numbered placeholders shift up by one. LeftoverNames::read must map it back to the kind. KeepAsCopy's mark choice probably needs the new kind too, which I still need to check. The startup question gets its own opening, shares the "That file… is kept as a copy" line with ReplacedVersion, and copyLine gets a case. The tests should pin three things: a cancelled save's copy starts with ".NES.txt.lines-kept-", the copy still holds the dropped "theirs" line, and the startup row shows the exact new wording.